The texture pass looks up resources by binding for every texel fetch and size query, and each lookup walks the texture or image tables in order. For the render-scale index it goes further and rebuilds the full descriptor lists (textures, then images) only to find one binding's position. On shaders with many textures and many such operations, this does linear or worse work per operation. Binding-based lookups should cost about the same no matter how many resources exist. The results must not change at all: the first entry of a binding decides, array entries come after non-array ones, and moved size queries are handled as before.

Today, SetUsageFlagsForTextureQuery, TryGetCbufSlotAndHandleForTexture and IsArrayOfTexturesOrImages each walk _usedTextures or _usedImages and stop at the first entry whose meta.Binding matches. TryMoveTextureQueryToImage does the same, then walks the images again to find one with the same CbufSlot and Handle that is neither an array nor separate. TryGetConstantBufferSlot scans all MaxConstantBuffers entries of _cbSlotToBindingMap. Worst of all, SamplerIndex in the texture pass calls GetTextureDescriptors and GetImageDescriptors, which build vectors, just to run FindDescriptorIndex on them. It does this for every texel fetch and size query, so the cost grows with the number of operations times the number of resources.

The semantics rest on one rule: the first table entry for a binding wins. Tables only grow at the end, except for the one Remove in TryMoveTextureQueryToImage. So I keep a small index per table, kept in step with it. FirstByBinding maps a binding to the key of its first entry, and TryAdd keeps the earliest. I also keep position maps that match the descriptor order. A comment there says GetDescriptors puts entries with ArrayLength <= 1 first, so I count non-array and array entries separately. The descriptor index is then either the non-array position, or NonArrayCount plus the array position, or -1. I need to check that FindDescriptorIndex really returns the first descriptor with that binding, and that GetDescriptors with true keeps table order within each group. Otherwise the positions drift. An image's render-scale index is the count of non-array textures plus its image descriptor index. The old code took GetTextureDescriptors(false).size() as that count, and I am assuming false yields exactly the non-array textures. The test should confirm it.

I could cache the descriptor vectors and invalidate them on each change. But every entry point would still do a linear scan, and the other lookups would gain nothing. Maps keyed by binding cover all of them at once. For the removal I just rebuild the index from the table. It happens at most once per moved query, so it is cheap, and it stays correct even when a host hands out the same binding twice.

For the image lookup I add a map keyed by the constant-buffer slot and handle packed into 64 bits. It records only images with array length 1 that are not separate, and TryAdd keeps the first such one, as the old loop did. Images are never removed, so this map needs no rebuild. For constant buffers I record binding to slot when a binding is allocated. RequireFreeBufferBinding already makes sure no other buffer holds that binding, so the reverse map cannot hold two slots for one binding. imageTypeAt now checks only the first image of a binding against the set index. Since every set is 0, that matches the old search over all images with that set and binding.

Around this, the header needs the TableIndex struct and the new members, and it must declare GetRenderScaleIndex publicly. Then SamplerIndex shrinks to a single call. Every place that inserts into a table has to call Added, which here is GetTextureOrImageBinding. If another path also fills the tables, it needs a look.

The test should compare each lookup against a plain in-order walk of UsedTextures and UsedImages, for every binding in range, including -1 and ones never used. The checks are slot and handle, the array flag, and both render-scale indices against FindDescriptorIndex over the real descriptor lists. The setup should use a host that hands out a binding twice, mixes arrays in with non-array entries, and moves a query texture to an image so that the rebuild path runs.